Some lines in the fast-mode video encoding step run past the project's column limit, and nearby code is wrapped inconsistently. The wanted result is that these lines fit the limit like the rest of the conversion code, with no change in behaviour, so that formatter checks pass and the code stays easy to read.

In PassSteps::EncodeFastMode, the first reportBoth call puts the "Fast Mode" message and the "PASS THRU" message on one line, which runs past the limit. The matching branch "with Audio" just below it already splits its two strings over two lines. The videoCopyArguments declaration has the opposite fault. It breaks right after the equals sign and then puts all its arguments on one long continuation line. The other converter files have the same kind of drift, so I am reflowing them all at the same width rather than patching this one file by hand.

I am only changing where lines break. I leave the string literals, the "%@" template, the values list of conversiondirectory, outboundname and videotype, and the discarded runFFMpeg result exactly as they are. For the declaration I keep the arguments after the opening parenthesis and wrap the values list to line up under them, the way the formatter does. No test needs to change. The existing tests should still pass, and a run of the formatter check should show no remaining differences.